Meshes drawn through the mesh draw record ignore scene lighting: the running scene's lights never reach the shader, so lit 3D content renders flat. Meshes with a light mask should be lit by the matching lights of the running scene, within the configured per-kind light limits.

Today the mesh command applies render state, sets its uniforms and draws, and nothing in that path knows about lights. Rendering only sees the director's frame through the frame services, which offer matrices, counters, the renderer, window, camera and depth, but not lights. So I give those services a hook for the running scene's lights that falls back to an empty list, have the director install it, and have the scene unhook its lights when it goes. In the mesh command I add a private setLightUniforms. For a mask, it keeps the lights that share a bit with the mask, stages them per kind into colour, position, direction, range-inverse and cone arrays, sums the ambient colours, and sends them to the program.

The staging arrays are static and sized from the configuration's light limits. That avoids reallocating on every draw. A public static resetLightUniformValues zero-fills them and probably needs calling wherever the configuration is loaded. Lights past a kind's limit are dropped. A range of zero or less maps to a huge inverse, so the light reaches nothing. Tests should pin mask filtering, the per-kind caps, ambient summing and the non-positive range case.